Serialized files of formats 5 to 8 cannot be read today. Their metadata sits at the end of the file, so the parser treats them as plain resources, with no engine version and no object table. Those old files should parse like formats 9 to 15: the right byte order, engine version, platform and objects. Their object counts and per-class counts should match the sample manifest, the same as newer files do.

Right now ReadAssetsHeader skips the metadata size word. It then reads every format with the layout of formats 9 to 15, taking the endianness from a little-endian word right after the fixed 16 bytes. For formats 5 to 8 that word is really object data. FallbackEngineMajor has no case for those formats, so they come out with EngineMajorVersion 0 and an empty table. The samples test even skips anything below format 9 on purpose. The fix follows from the layout: metadata starts at file size minus metadata size. It opens with the endianness byte, then the version text from format 7 on, then the platform word from format 8 on. After that the type trees and the table match format 9, so I can reuse the format 9 reader from that point and not write a second table parser.

Edge cases come first. If the sizes put no metadata inside the data, or the endianness byte is above 1, the file stays a single resource. The same goes for a version text that never terminates: I catch the KestrelError and reset the header. Formats 5 and 6 have no text, so I add fallbacks of 2 for them and 3 for 7 and 8. The EngineMajorVersionOf tests change to match, and format 4 still gives 0. In the samples test I drop the skip for formats below 9. Since these files now count as parsed, I raise the minimum from 30 to 50.